The index rebuild job is not reliable to query from the window. Its result and error are written by the worker thread, but the owner reads them with no synchronisation and gets a reference into live state. If the database fails to open, the error can also come back empty, which by the job's own contract means "it ran". Querying the job from the owner must be race-free at any time, and a failed open must always report a reason.

Right now the job runs `Run()` on a `QThread` made with `QThread::create`. `m_result` and `m_error` are plain members that the worker assigns as it goes. `Result()` returns a const reference to `m_result`, and `Running()`/`Wait()` ask the `QThread`. Nothing orders those writes against a read made after `Wait(ms)` times out, or while the owner polls `Running()`. And `index.LastError()` may be empty when `Open()` fails.

I'll use a `std::thread` with a mutex and condition variable guarding a `m_done` flag plus the result and error. The worker builds a local result and error, then publishes both in one locked step. It sets `m_done`, notifies, and emits a `WorkerDone` signal, which a queued connection to `this` turns into `Finished` in the owner's thread. That delivery is probably dropped if the job is already gone. `Result()` and `Error()` return copies under the lock, so callers that kept the old reference still need a look. `Wait` returns true when no thread was started, and otherwise waits on the flag with or without a timeout. The destructor sets cancel and joins. A failed open gets a fallback message. Tests should cover three things: a failed open gives a non-empty `Error()`, `Wait` with a timeout behaves correctly, and destroying a running job is clean.